The M36 header spells out buffer sizes twice. It has literal sizes for the Ethernet list (1060) and the efficiency LUT upload (4100), and the same figures also sit in the rows of m36_commands.def. It also carries its own boilerplate: it includes the shared M30 rows, declares each command, declares the command array and count, and keeps a hand-kept list of event records. If a table row changes, these constants can drift without anyone noticing. The sizes should come from the command table as the single source. The entry layout should be checked against those sizes at compile time.

Right now this header repeats what the M28 and M34 headers do. It maps M30_SHARED and M30_SHARED_ROW onto the M36 column, includes m30_shared.def, and expands M36_COMMAND into MXX_DECLARE_COMMAND. It then declares M36_commands and M36_command_count by hand and expands M36_EVENT_RECORDS through M30_DERIVED_RECORD. After that come M36_ETHERNET_LIST_SIZE as 1060 and M36_EFFICIENCY_LUT_SIZE as 4100, written as literals. Those literals hold the same information as the get_ethernet_list response size and the upload_efficiency_lut request size in m36_commands.def, so a change to a row would leave the constant quietly wrong.

I am moving all the M30-derived families to one shared include, m30_derived_table.inc. It is driven by MXX_TABLE_FAMILY and MXX_TABLE_FILE, with the family's COMMAND macro aliased to MXX_TABLE_ROW and M30_COLUMN picking the m36 column. That include takes over the shared-row mapping, the declarations and the table externs. The event records move to m30_events.h, and I leave a comment here pointing to it. The two size constants become MXX_RESPONSE_SIZE(M36, get_ethernet_list) and MXX_REQUEST_SIZE(M36, upload_efficiency_lut). I could have just asserted the literals against the table. Deriving them removes the duplicate figure altogether.

The entry-level constants (8 entries of 132 bytes, 512 points) are not in the table, so I pin them with a static_assert. The list must equal 4 + entries × entry size, and the LUT must equal 4 + 8 × points. These are exact equalities, unlike M28's ident check, which is a lower bound. Callers that use M36_ETHERNET_LIST_SIZE as an array bound still need to compile, so the size macros probably have to stay constant expressions. I should also confirm that users of the old M36_EVENT_RECORDS macro now pick the records up from m30_events.h. The build itself is the test: the static_assert has to pass, and the command table count should come out the same.